Today every task handed to a background queue runs on one worker thread, one at a time and in order. That breaks any task that has to wait for a task queued after it: the first task blocks the only worker, and the second never starts. I want a way to create a queue whose tasks run concurrently, chosen when the queue is built by passing `BackgroundQueue::Attributes::concurrent`. No task should ever sit behind another. The idle checks and the destructor still need to account for those tasks, and existing serial queues should behave as they do now.

The constructor takes no arguments and only registers the queue. `async` pushes the task onto `tasks_` and starts `worker_` if it is not running yet. `run` then drains the queue one task at a time. `isIdle` and `waitUntilIdle` check only `tasks_.empty()` and `!running_`. So there is exactly one thread per queue, and a task that blocks on a later one stalls the queue for good.

I'll add an attributes argument, stored in `attributes_`, that probably defaults to serial so `global()` and existing callers keep their behaviour. For a concurrent queue, `async` starts a detached thread per task. A fixed pool would still let enough blocked tasks starve the rest; one thread per task means nothing ever waits for a free worker. To track those threads I'll use a counter, `concurrentTasks_`, guarded by `mutex_`. The counter is raised before the thread starts. `finishedConcurrentTask` lowers it and signals `idle_` when it reaches zero. If creating the thread throws, I undo the increment and rethrow. Inside the thread I reset `task` to null before reporting completion, so whatever the task captured is released before anyone sees the queue as idle. Because the threads are detached and still touch the queue, the destructor must wait on `idle_` until the count is zero, after joining the worker. `isIdle` and `waitUntilIdle` need the same condition; `waitForAll` still needs a look. The header needs the enum, the new members and the helper.

In the serial path I'll start the worker before pushing the task. That way, if thread creation throws, no task is left queued with no thread to run it.

The test should run two tasks where the first waits, with a timeout, for the second. It should assert the wait succeeded and the queue reports idle afterwards. I'll also check `isIdle` at the end of the in-order serial test.